The allocation-failure tests still reach failure injection through the old EngineHeap hook. Every test file, this pagination test among them, should use the shared fault-simulation facility in faultsim/FaultSim.h. Injected failures then work the same way everywhere, and the old hook can go.

Today the pagination test includes EngineHeap.h and calls SetEngineAllocationFailure(allowed, true) before Paginate(1, 1) runs inside Protected. It resets with SetEngineAllocationFailure(-1, false) afterwards. The boolean true means every allocation after the allowed count fails, not just the next one. The shared facility names that case explicitly. So I use faultsim::FailAfter(allowed, faultsim::FailMode::AllLater) to keep the same behaviour, and faultsim::ClearFailures() for the reset, which makes the magic -1 unnecessary.

Other tests in the project, such as the display, select and pict tests, pass a failAll flag and map it to AllLater or Next. This test only ever passed true, so AllLater alone is correct. The swap has to happen in every test that injects failures so that EngineHeap's hook has no callers left. Whether the hook itself can then be deleted still needs a check. The test's expectations stay as they are: the loop increases allowed until layout completes, and nothing should stay locked.